Calling one printer's driver functions from several host threads at the same time is not covered today. The functions in question are the ready check, stop, auto-cut, buzzer test, print notify and error text. Nothing shows that such calls leave each other alone. They might share exchange buffers, close a socket another call is still using, or send mixed-up frames. The driver is meant for one thread per printer, but a host that breaks that rule should still get correct answers, well-formed frames, and exactly one request per call.

The concurrency suite today only checks eight printers on eight slots, each driven by its own thread, and confirms that their frames never mix. Nothing tests the case where several threads hit the same slot. That case is riskier. All those calls go through the same connection state, the same socket, and probably the same answer buffers. If one call's exchange finishes and closes the socket while another is halfway through, the other call fails or reads bytes that are not its own.

I'll add a second test to the same fixture. It attaches one simulator to slot 0 and starts kSlotCount threads, each running kRounds rounds. A thread picks its call by (i + round) % 4, so every kind of call overlaps with every other. The four kinds are NyPrIsPrintReady, NyPrStopPrint, NyPrSendPrintAutoCut, and KtBuzzerTestFnBL followed by NyPrPrintNotify. Every round also calls NyPrGetPrintError, which reads shared error state and should not crash while that state is being written. Each ready check, stop, auto-cut or buzzer test that returns anything other than 1 counts as a failure. This needs the nyprkt3600r header, and the file's opening comment should now mention the one-printer case.

The test should check three things. There are zero failures. Every frame the simulator saw is valid. The STS, PSP, CTS and BZS requests together add up to exactly kSlotCount × kRounds, so no call was dropped or sent twice. Counting by code, not by order, keeps the test deterministic even though the thread interleaving is not. The notify and error-text calls are left out of the count because their traffic is not one of those four codes. If this fails, the fix probably belongs in the connection layer: whole exchanges must be serialised per slot, not individual sends. That part still needs a look.